The player has no voice tools. Listeners of long voice messages want two things. One is to skip the silent pauses between phrases, with the player showing how much time that saved. The other is to level a quiet or loud voice to an even loudness. Both choices should be remembered across restarts. A long message that is still being decoded should get levels while it decodes, and the levels should be corrected once the whole recording has been measured. The session tests need to cover this: that the choices persist, that the saved time is shown, and that measuring works progressively.

Today PlayerSession opens a source and converts it into a temporary PCM file, in the background when the file is long. It starts a WavePlayer and shows the time, speed, volume and pause state. It has no notion of skipping silence or of leveling the voice. The display has no field for saved time, and nothing measures the recording's loudness or noise floor. The player can't decide what counts as silence or how much gain to apply unless it is given levels, so measurement has to come before either tool can work.

The plan is that the session holds a pair of voice tools read from settings at construction, plus a VoiceMeasureLoader that measures the converted file off the window's thread. Measuring starts only when a tool is on and the recording hasn't been measured yet, and it starts after the first sound, the same way the waveform does. I'd rather not measure every recording up front, because most users won't turn the tools on. Measuring on the UI thread is also out, since a 30-minute message would freeze the window. The loader reports levels as they grow, and the session passes each new set to the player. That way a recording still being decoded gets usable levels early and accurate ones at the end.

Other pieces have to change too. The settings need read and write functions for both tools. StartPlayer must apply the tools and any levels already measured, and Tick and StartPlayer must refresh the saved text. StartRecording resets the loader so that a new recording is measured fresh. The display's saved string stays empty when less than a whole second was saved, and it switches to h:mm:ss from one hour up.

Edge cases: the user can turn a tool on before any file is open, so MeasureIfNeeded must bail when sourcePath is empty. Turning a second tool on must not start a second measurement. When conversion is still running, the loader has to follow the conversion's progress rather than read a truncated file as if it were complete.

In this test file I'll first pull the sox GSM generation from the existing long-message test into a helper. It takes a length in seconds and a volume, and returns an empty string when sox fails, so each test can assert with a clear message. The first new test turns skip silence on, turns leveling on and then off, and restarts the session. It then checks that skip silence is still on and leveling is off. It plays a voice message with two phrases 3 s apart and checks three things: the duration is still the message's own length (samples / 8), the saved text equals SavedText(2750), and the time text still reads against the full duration. So skipping shortens playback but not the timeline.

The second test drives VoiceMeasureLoader directly on a 900 s GSM sine that is being converted by BackgroundConversion. It records each LevelsChanged as a pair of frames measured and final flag. Then it pins these down: at least two reports arrive, the first is not final, the frame count grows, and the last covers exactly 900 × 8000 frames. It also checks that loudness for a 0.05-scale sine lands near −32 LUFS, within 1.5 of that figure. That shows the measurement is both progressive and correct at the end.